The NNTP test server only serves articles by number, so the new NZB fetcher, which asks for segments by message-id ("<id>"), cannot be tested against it. The test server should also answer ARTICLE requests by message-id, including the "no such article" reply.

Today the test server's BuiltIn handler treats every "article" command as a number lookup in m_articles. A message-id argument such as "<abc@x>" probably fails to parse as a number or matches nothing. NZB downloads name each segment only by message-id, so the fetcher can't be exercised at all. I'll add a separate map, m_articlesById, keyed by the full bracketed id, and a registration call that takes the lock the same way AddArticle does. Reusing the numeric map with a string key would mix two kinds of lookup, so I keep them apart.

In BuiltIn, the message-id branch has to come before the numeric branch. It is chosen when the argument starts with '<'. An unknown id returns 430, which the fetcher counts as a missing article. A found id returns "220 0 <id>", because a fetch by message-id has no number in the selected group. CMyNNTP::ReceiveArticle must still stop rejecting a mismatched number when the id starts with '<', or a fetch by id would abort whenever the reply carries a number other than 0. Tests should pin down three things: an id that is found comes back with its body intact, an unknown id gives 430, and numeric ARTICLE still behaves as before.